When a component list is standardized onto too few qubits, the out-of-bounds error names the first offending register index in position order. That value depends on how the register happens to be ordered. It also tells the user nothing about how many qubits would have been enough. The report should name the largest index instead, so it is the same for any ordering.

Registers read from files also need a way to be checked against the rules the constructors enforce: distinct indices, and an offset run that ends inside 64 bits.

Decoding should no longer reserve memory based on a length field taken from the input.

Today `first_index_not_below(limit)` walks the register in a different way for each form. For an Offset it returns `start` when that is at least the limit. Otherwise it returns `limit` itself when `n > limit - start`. For an Inds it returns the first stored index at or above the limit. For a Count it returns `limit` when `n > limit`. `relabelled_copy` reports whatever comes back. I want to replace this with a plain `largest_index()`: none for an empty register, `n - 1` for a Count, the maximum element for an Inds, and `start + n - 1` for an Offset. The caller then compares that against `n`. The largest index is a canonical value, and largest + 1 is exactly the qubit count that would have worked, so the error becomes more useful.

The awkward case is an Offset whose run passes the top of the 64-bit range. The constructors never build one, but a decoded register could. There I use `__builtin_add_overflow` and return `UINT64_MAX`, since such a run does hold the largest possible index. Constructed registers never hit that path.

Alongside this, I add a validity check returning `std::expected<void, std::string>`. It reuses the existing OffsetOverflow and CoincidentIndex messages, so a decoded register can be rejected with the same text a constructor would give. Which decode paths should call it still needs a look.

In the Inds decoder, and in the Table decoder in another file, I drop the capped `reserve` entirely. The vector then grows only as entries actually arrive, so the length field alone sizes no allocation.

The comment in the state-standardize test now says index 4 is the largest. Offset(2, 3) still yields 4, so that expectation holds. New tests should pin down three things. First, an Inds register with several out-of-range indices in unsorted order reports the largest one. Second, a wrapping decoded offset reports `UINT64_MAX`. Third, the validity check rejects both duplicate indices and an offset that overflows.